Opening a folder in the main window only works through the existing pickers. Users want to drop a folder, or a file inside one, onto the window to open it. The window should also keep a list of recently read folders, newest first, across sessions.

The main window class already overrides closeEvent and eventFilter. It has helpers for its folder pickers, clearFolderPickers and fillFolderPickers, but it has no drag-and-drop handling. Dropped folders are therefore ignored. Nothing in the header keeps track of folders once they have been read.

I plan to override dragEnterEvent and dropEvent on the window itself rather than on a child widget, so a drop anywhere on it works. The window probably also needs setAcceptDrops enabled in buildWindow. In dragEnterEvent I accept only local file URLs. In dropEvent a directory is used as-is, and a file resolves to its parent folder. That folder then goes through the same opening path the pickers use. Multiple URLs are an open question; taking the first seems reasonable. I also add a private rememberFolder that moves the folder to the front of a list in the settings and removes any duplicate. Any cap on the list's length still needs deciding. Tests should check that a dropped file opens its parent folder, that non-local URLs are rejected, and that a folder read again moves to the front of the list without being duplicated.